Filling a curve with keys in random order is no longer quadratic, but adding a key inside the existing key range is still heavier than it should be. Each waiting key is kept as a full record inside sorted leaves, and its time is kept a second time alongside. So every insertion shifts many whole records, and every leaf split copies them. I want keys added inside the range to cost less memory traffic and less memory. Indices, results and events must stay exactly those of an immediate insertion.

Today `KFCurve::PendingKeys` keeps waiting keys in `mLeaves`, a vector of sorted vectors of full `KFCurveKey` records, with at most `kMaxLeaf` records per leaf. Beside it, `mTimes` holds the same keys' times so that a search reads small arrays. `mLastTimes` holds each leaf's last time, and `mFenwick` counts leaf sizes for ranks. Searching is already cheap because `Find` searches `mLastTimes` and `mTimes`, not the records. Inserting is not. `Insert` puts a whole record into the middle of a leaf, which moves up to a whole leaf of records. A split builds `lUpper` by copying about `kMaxLeaf / 2` full records. Every change also has to be made twice, once in the records and once in the parallel times.

The fix I want is to stop sorting records at all. Records go into `mRecords` in the order they arrive. The leaves hold a small `Entry` of time plus record number, and those entries are what get sorted. Inserting then shifts only pairs of a time and an index, and a split copies only those. The separate `mTimes` goes away because the entries already carry the times, and `Find` can binary-search an entry leaf by `mTime`. I use a `std::deque` for `mRecords` rather than a vector. Appending to a deque never relocates the existing records, so a pointer handed out by `AddPendingKey` stays valid, and growth never copies every waiting record at once.

In `AddPendingKey`, only the neighbours' times matter, except in one case. When a key already sits at exactly the new time, the new record overwrites it in place, so `lNext` must still be a real record pointer. If that key is waiting, the pointer comes from `mRecords` through the entry's record number. Its entry keeps the same time, so the ordering is not disturbed. The previous neighbour is only read for its time in the interpolation test, so I can carry it as a flag plus a time. The flag is set from either the waiting entry or the stored key at `lStoredRank - 1`, whichever is later. For the next neighbour I track `lNextTime` alongside `lNext`, and update both when the stored key wins. When no waiting entry exists, the placeholder times `KTIME_INFINITE` and `KTIME_MINUS_INFINITE` are never compared, because the null and flag checks come first.

`FlushPendingKeys` still walks the leaves backwards and merges by time. It now copies the record from `mRecords[lEntry->mRecord]` instead of from the leaf. `Clear` must empty `mRecords` too, otherwise record numbers from a previous batch would be wrong. An overwritten waiting key reuses its slot in `mRecords`, so there is no stale record and no extra entry.

The cost is one indirection per key during the flush, which happens once per batch, and a deque's non-contiguous layout. Both look acceptable next to what insertion saves.

Tests should check that random-order filling gives the same keys, indices, return values and events as sorted immediate insertion. That should hold across enough keys to force several leaf splits past `kMaxLeaf`. They should also cover adding a key at the exact time of a waiting key, so that its record is replaced and not duplicated. Another case is the exact-position interpolation path that triggers a flush, with the previous neighbour coming from a stored key and also from a waiting one. Finally, a second batch after a flush should check that `Clear` resets the record numbering.